The run-object views that the analyse command uses to write output expose only fit names, deltas and warnings. They give no way to pick the fits that should be written, and no report data for an arrangement or a fit. A fit's report data should include its model hull's surface area and volume. The CLI needs this to write output files the same way the library core does.

Today AtomArrangement::round_out_arrangement is a const function. It only returns the fits to write: either all reported fits, or the single one with the lowest taxed delta. Nothing is kept, and no model hull is built. So a fit view cannot report hull surface area or volume. I plan to rename the pure selection to select_models_to_write, since the fit listing still wants it without side effects. round_out_arrangement becomes a mutating step. It stores models_to_write_home_about and a per-fit hull map. A hull that fails to build stays ZERO_HULL and, where the model's shape should have a solid hull, adds a convex_hull_model warning only once, because output writing may round out more than once. clear_fits must empty both new members.

On the view side, RunArrangement forwards round_out_arrangement and returns views for the chosen fits. It also returns arrangement report data. RunFit now needs a pointer to its owning arrangement so that output_data can look up model_hull. A fit that is not written gets ZERO_HULL. view_of currently cheats with a const_cast. Making the view cache mutable is more honest: it is a lazy cache that does not change what the arrangement shows. The test should pin down three things: the only-best case writes one fit that matches select_models_to_write, that fit's hull volume is near real_hull's, and an unwritten fit reports volume zero.